When the user opens a context menu in a tracked text editor, the editing period correctly stays open. But if the menu then closes and focus lands in a different editor instead of returning, the first editor's period is never closed. Its end notification never goes out, so its activity, such as which field it was and how many keystrokes were typed, is lost. The first editor's period should close as soon as another editor takes the focus, and a menu round trip back to the same editor should still leave the period open.

Right now the event filter ends a period only on a FocusOut from the editor held in editing_, and only when endsTheEditingPeriod accepts the event's reason. A popup-reason FocusOut probably fails that check on purpose, so the period survives a context menu. A FocusIn on the same widget is ignored. A FocusIn on any other editor overwrites editing_ and starts a new period. It disconnects edits_ and gone_ but sends no didEndEditing for the editor it replaces. So after the menu, focus moving to another field quietly drops the first field's period.

The fix is in the FocusIn branch. If editing_ is already set to a different widget, I end its period with its view node before beginning the new one. A FocusOut still ends a period under the same conditions as before. I'm splitting the begin and end work into beginPeriod and endPeriod. The destroyed handler ends with a null node while FocusOut and FocusIn end with a real node, so all three paths can share one end routine. endPeriod has to know whether to send the field or view flavour of the notification for an editor that may no longer have focus, so I'm storing that in editingField_. stopTracking also has to clear editing_. Otherwise, after a restart, a FocusIn on the last editor would look like a return from a menu and be ignored.

The test should pin down both halves. First, a popup FocusOut followed by a popup FocusIn on the same line edit produces no activity stream. Second, a popup FocusOut followed by a FocusIn on another tracked editor produces exactly one stream for BillingCity, with four keystrokes.